Finding the first frame header is slow on data full of sync-like bytes, such as long stretches of 0xFF. The scan loop does extra work on every candidate it finds, and most candidates get rejected. Make this scan cheaper while keeping the chosen header offset and value exactly the same. Also rewrap the touched sources and test helpers to the project's line-length style.

In LoadHeaderEx the scan uses memchr over the raw data pointer to jump to each candidate. Once data[i + 1] passes the 0xE0 check, it calls BytesToLong(window, i, 4) to build the 32-bit value for IsValidFrameHeader. BytesToLong is a general helper, and the tests call it with a brace list, so it probably takes a byte container and may copy it or do a bounds-checked loop. Paying that on every candidate is waste in a tight scan that already has a raw pointer. So I assemble the four bytes big-endian in place from data, widening each to uint32_t before shifting so nothing goes through signed int, and cast to int32_t to match what BytesToLong returns. I keep a comment tying it to BytesToLong's byte order. Changing BytesToLong itself would touch other callers, so I leave it alone.

Reading data[i + 3] directly relies on the loop limit keeping i at least four bytes from the end. The old call assumed the same, but I need to check that bound. The existing WindowScanMatchesPerOffsetSearch randomized test, which uses sync-heavy byte pools, should pin down that offsets and values are unchanged. The other edits are pure rewrapping of long lines and realigning trailing comments, with no change in behavior.